The drive simulator keeps no message log today. Real drives record a power-on entry, every command they execute, and periodic events such as motor events, and a PC tool can read this log back. The simulator should keep such a log from power-on and answer the commands that read it. That way tools can be tested against it, including a drive clock that starts late and wraps.

Right now Run builds the drive and installs its parameters. It fills the command table with the standard and parameter rows and then serves. Nothing records what the drive did. I'm creating the message buffer in Run right after the parameters are installed, with the options' message config and the current sim clock time. I'm doing it there because its power-on record should be the first entry. The drive holds a plain non-owning pointer to it. The command table can then report each executed request, both refused and OK, through drive.MessageBuffer() without a new parameter on Execute. Periodic entries like motor events fit the existing activity mechanism, so I'm adding a message-buffer activity rather than a separate timer. The read commands join the table as their own row set.

The buffer is a local in Run, and the drive keeps a raw pointer to it. It must outlive every use during serving, and that probably holds because both live until Run returns. I should check the order of destruction. Tests should pin down that the power-on entry comes first. They should show that both an OK and a refused command are logged with their status. They should check that motor events appear only when --motor-events is given. They should also show that a --clock-start near the 32-bit limit wraps correctly in the records.